A command run currently finds the shell it shows sheets on, and the front editor, through a process-wide lookup. This couples every command to global state, and a test or benchmark of a command's work alone cannot state plainly that there is no shell. Whether the busy indicator appears at once is a loose flag set on the command beside the run. It should be something the run states when it begins. The run counter is kept on the command itself, even though every other record of a run belongs to whoever starts it. Each run should be given its shell. It should say at its start how soon it looks busy. All of its records should be kept in one place.

Today the command base class carries a public flag, startSpinnerImmediately, that someone sets before the run. It also carries the run counter: runCounter, incrementRunCount and runCount, with the saturation at the largest 64-bit value and the clamp to the int range. Yet the header comment already says the records of a run are kept by the one who starts it, through willRun. The counter is the odd one out, and the spinner choice is read from the command rather than told at the moment the run begins. The prompt path calls showPrompt without saying which shell to use, so it probably falls back to a global current shell.

I want the start signal to carry the busy timing. RunStarted will take a value saying whether the indicator comes up after its delay or at once. willRun will take that value, defaulting to the delay, so existing commands need no edit. A command that waits on a network request calls willRun with the at-once choice. The prompt's OK path starts with the delay, since the person already waited on the sheet. I prefer this to keeping the flag: a flag can be set on a command that never reaches its first step, or set by the wrong party. The value passed to willRun belongs to the run itself.

The counter code moves, with its saturation and clamping unchanged, into the run-records object the runner creates at launch. That object begins at the first step and takes the busy value. The runner then asks it whether the run began, instead of checking an optional entry ID. The command gets a plain shell pointer, set by the runner when it starts a run. The runner must now be built with a shell reference. A null shell means no sheet and no editor. askFirst passes the pointer to showPrompt, and with no window to ask in, the run is called off before it began, as before. The IntegerSetting forward declaration and the Settings include go away, and the RunStart.h reference in the comment needs updating.

Tests should pin several things. The counter reads zero when never written, counts repeat runs of one object twice, and keys by the Service name when one is set. It also stays at the largest value and clamps beyond the int range, now read through the records rather than the command. A command that asks at once should bring the indicator up immediately. A run without a shell should still record and count, and start the indicator only after its delay.